Several long statements in the BMP reader run past the line-length limit used elsewhere in the codebase. These are the raw pixel copy in ReadStoredRows, the RLE expansion call in ReadRunLengths, and the row swap in FlipRows. The same thing happens in a few spots in the TIFF unpacker and the crop helper. The overlong lines are hard to read side by side and stand out in review. They should be brought within the limit. The reader's behaviour, including how it handles truncated files and row order, must stay exactly the same.

The reader is correct as it stands; the problem is purely line length. In ReadStoredRows the memcpy that copies stored rows carries the whole BytesFrom clamp on one line. The ExpandBmpRle call in ReadRunLengths breaks its argument list in an awkward place, leaving the first line long. In FlipRows the swap_ranges call asks for image.pixels.Get() three times, and that repetition is what pushes it past the limit.

For the memcpy and the ExpandBmpRle call, I only rewrap the arguments. Each expression stays identical, so the clamp to the file end and the stride argument are untouched. In FlipRows I take the pixel pointer once, as a const local named rows, before the loop. This makes each row address shorter and clearer, and the wrapped call fits. The local does not change behaviour, because Get() presumably returns the same buffer pointer on every call and nothing in the loop reallocates. I keep the uint64_t widening on top, top + 1 and bottom times stride so the offset arithmetic stays the same. The loop bounds stay the same too, including how height - 1 is computed. The TIFF UnpackRow call and the CropRect memcpy get the same kind of rewrap.

No new behaviour means no new test. The existing decoding tests should still pass unchanged, particularly bottom-up flipping, RLE images and files whose pixel data is cut short.